Two faults in the web view. After a navigation commits, scripts on the new page can read the previous document's title instead of the new one. And when evaluateJavaScript is called with no completion handler and the view is gone by the time the script would run, the call breaks. Scripts should see the title of the document they run in, and fire-and-forget evaluation should be harmless after the view goes away.

In commit, I reset page_ and then call page() right away to build the new page, and only after that call setTitle with the parsed title. The comment beside page() claims the page gets the new document's title, but at that moment the view still holds the old title. So anything the page captures, or exposes to scripts, when it is created is probably stale. The fix is to set the title first and create the page second, so the document-start user scripts and the page scripts both see the new title. I still need to check that setTitle does not itself touch page(), because that would bring back the early creation.

In evaluateJavaScript, the main-queue block calls completion on the invalidated path without checking it. Callers that run a script only for its effects pass no completion, so that path calls an empty handler. I am guarding only that branch with a check. The success path needs its own look. Tests should cover two things: a page's document.title right after commit matches the new document's title, and evaluation with no completion after the view is released runs without trouble.